The co-processor side of the intercom link gives no way to watch the traffic. When a frame from the host is dropped as corrupt, sent to an unknown channel, or arrives where nothing listens, nobody can see it. I want every frame, in both directions, reported with what became of it, and the sync bytes reported too, so that link problems can be diagnosed.

Right now `dispatch` takes a received frame down one of three paths. An invalid frame sets `IntercomStatusErrorFraming`. A frame whose `channel_id` is at or above `IntercomChannelIdMax` gets a warning and is dropped. Any other frame goes to `intercom_channel_call_callback`. None of these paths leave a record of the frame, and a frame that reaches a channel with no `rx_callback` is not told apart from one that was taken. So dispatch is where each received frame gets its verdict. I call `intercom_tap_frame` once on each path, before acting on the frame. On the last path I look up the channel first and pick Taken or NoReceiver depending on whether `rx_callback` is set. The tap only watches and never decides what happens to the frame.

The other call sites need the same treatment. Outgoing frames are reported in the event handler just before the DMA send. Sync bytes are reported in both directions in `intercom_sync_sequence`, which means the receive check there has to be split up so the byte is read before it is compared. A test should check the verdict list for frames from the host: taken, no receiver and unknown channel. It should also check that sync runs from 0x55 to a single 0xAA.